When a counter advances in coarse steps, or its reads are slow, the statistic run's auto method decides whether to batch short calls using only the fixed default resolution. Calls within reach of the counter's real step go unbatched, so their figures come out too coarse. The batching decision should respect the counter's measured granularity.

Today kqCpuTicker only memoises a frequency estimate. continueStatIterations treats a call as short when funcTicks is at most kBatchResolutions times tResolution. On a counter that jumps several ticks at a time, one span can never resolve finer than the difference between two successive reads. A call a little above that threshold is then timed one at a time, with nothing to spread the error. I will measure that step once, by reading zep_StopCpuClocks until the value changes. I keep the smallest advance over several tries, because an interrupt between two reads makes one try too long. The number of reads in each try is bounded, so a counter that never moves still ends the wait.

I give it the same memo shape as getFreq: 0 means not yet measured, and kFailed means nothing was seen and it is not tried again. getStep returns 0 when no binding is set yet. continueStatIterations then uses the larger of tResolution and the step. I keep measureStep separate and give it a read function, so a stepping fake counter can test it. That covers single ticks, coarse steps every few reads, an interrupt in the first try, and a counter that never moves. The test fixtures must save, reset and restore m_stepTicks. They should pin it to 1 so the existing batching tests still rest on tResolution alone.